The daemon test aborts with a hard failure when it cannot make itself a child subreaper. That happens on the 32-bit x86 leg, whose programs may run under a user-mode emulator that lacks that call. It should be reported as skipped with the reason instead, so the leg is not red for an environment limit.

Right now daemonDetachesIntoItsOwnSessionInTheRootFolder asserts that prctl(PR_SET_CHILD_SUBREAPER, 1) returns 0. Without the subreaper the test cannot adopt and reap the double-forked daemon, so failing fast is reasonable on a real kernel. Under a user-mode emulator the call may not be offered, though, and the assert turns a missing host feature into a test failure. Retrying or working around the subreaper makes no sense here, because the test's whole method of reaping depends on it.

So I will check the return value and use GTEST_SKIP with std::strerror(errno), which puts the cause in the report. That needs <cerrno> and <cstring>. errno has to be read right after the failed prctl, before anything else can overwrite it. The other emulator fixes, which scale deadlines by a time factor, belong to the shared helpers and do not touch this check. To verify, native runs must still execute both the "daemon" and "DAEMON" cases. Only an environment where prctl fails should show a skip.